The map import code has duplicated logic that drifts. The "has the user cancelled?" test is written out separately in the ZIP walker and in the map finder, and the two copies already disagree on how they read the stop flag. Opening a top-level ZIP from a file and from in-memory bytes also repeat the same setup. This should be cleaned up so that cancellation behaves the same everywhere, and so that the two ZIP entry points cannot diverge. Behaviour should not change.

Right now `ZipWalk` has a private `checkStop()` that throws `ImportCancelled` when `options_.stop` is set, reading it with relaxed ordering. `MapFinder::search` and `importMaps` each inline the same check, but they call a plain `load()`. That is three copies of one rule with two memory orders. I'll put a single inline `throwIfStopped(const ImportOptions&)` next to `ImportCancelled` in the shared header and use it in all three places. Relaxed ordering is enough because the flag is only a cooperative hint and no other data is published through it. Then `checkStop()` goes away, both from the class declaration and from the definitions, including the progress callback inside `unpack`.

`walkFile` and `walkBytes` differ only in how they open the archive. After that, both do the same null check with "cannot be read as a ZIP", reset `top_`, `members_` and `bytes_`, and call `walk` at depth 0. I'll move that shared part into a private `walkTop` that takes the `unique_ptr` by const reference. Each caller's temporary lives until the full expression ends, so the archive outlives the walk. The header then needs `<memory>`.

A test should check that a stop flag set before or during the walk still throws `ImportCancelled`, both in the member loop and in the read callback. It should also check that a non-ZIP input, from either a file or bytes, still gives the same error text. The counters should be reset between walks on the same `ZipWalk`.